The card-building code in this file wraps its badge calls early, at a narrower width than the project's formatter now uses. Other view files are being reflowed to the current formatting configuration, so this file should match. It keeps whitespace diffs from piling up when the formatter runs, and it matters because only layout changes, never behaviour.

In the ItemCard constructor, the memo badge assignment and the conditional `addWidget` for the "Exp" badge each break their arguments across lines. Both break earlier than the wider column limit used elsewhere now requires. The cause is stale formatting, not a logic problem. The sibling views (the memo preview blocks, the about view, the invoice list, sell history, the scanner settings and the barcode view) are being reflowed in the same way. So I treat the goal as running the formatter over this file and accepting its output, not hand-tuning lines. The memo badge call now fits on one line. The Exp call keeps its continuation only for `Qt::AlignRight`.

Nothing semantic may change. The arguments stay the same, in the same order: the badge text, `AppTheme::Role::alertBadge`, the object names `cardMemoBadge` and `cardExpBadge`, stretch 0 and right alignment. The `if (m_expired && options.expBadge)` guard still covers only the single statement. No new test is needed. The existing card tests that look up those object names should pass unchanged, and a formatter check should report the file clean.